The window-ID test only checks that a new chart window's ID is 42 characters long. Any 42-character string passes, so a malformed or wrongly prefixed ID would go unnoticed. The test should confirm the ID really is "chart-" followed by a version-4 UUID.

Right now TwoWindowsHaveIndependentEntries opens two windows, checks that their IDs differ, and asserts first.size() equals 42. That number is just the length of "chart-" plus a 36-character UUID, but the check accepts any string of that length, including one with the wrong prefix or random characters. I want the test to fix the actual shape instead. I'll match the whole ID against a regex: "chart-", then lowercase hex groups of 8-4-4-4-12, with the version nibble fixed at 4 and the variant nibble in [89ab]. The regex also implies the 42-character length, so the size check can go. I'll stream the ID into the failure message so a bad value is visible when the check fails.

The pattern is lowercase only. I should still look at how IDs are generated to confirm they come out lowercase and version 4. The file needs the <regex> include. The rest of the test, which patches one window's state and checks the two entries stay independent, doesn't change. The same tightening appears elsewhere: the command-table test now compares the full set of command names instead of only counting them.